The project's C++ code mixes two naming styles: our own functions and methods start with a capital letter, while everything from Qt starts in lower camel case. Calls like a capitalised help accessor sitting next to Qt's findChild read inconsistently. Some names also repeat the product name where the context already makes it clear, such as the application title constant. We want one convention across the code and its tests: lower camel case for functions and methods, as Qt does, and no redundant product prefix. Behaviour must not change, and the accessibility test must still pass.

The accessibility test walks the accessible tree of the main window and the help window and records a key, role, name and description for each node. It then checks every expected control against a table of rows and flags any node that is neither listed nor one of Qt's own scroll-area parts. Its helpers are named in upper camel case: KeyOf, Walk, IsQtScrollAreaPart, and the private members Open, Interface, AddColumns and Find. Qt's required slots in the same class, such as initTestCase, init, cleanup and everyControl_data, are already lower camel case, so a single class uses two styles.

The project is moving its own API to lower camel case. On the application side the calls this test makes are renamed: ToFilePath, SetHelpWindow, Help, ShowAndRaise, SetApplicationTitle and SpinButton become toFilePath, setHelpWindow, help, showAndRaise, setApplicationTitle and spinButton. The title constant loses its product prefix, so kKorvelTitle becomes kApplicationTitle. The other test files change the same way, for example Open and FixedClock in the main window test, Main and Help in the windows test, and the header moving from KorvelApplication to Application. If I did not update the callers, the test would not compile. So I update the callers, and rename the test's local helpers in the same pass so the whole file follows one style.

I considered leaving the file-local helpers as they are and changing only the calls into project code, since the helpers are private to this test. That leaves the mix the cleanup is meant to remove. The slots already follow Qt's lower camel case, so it is simpler to make the helpers match.

There are a few edge cases to check. A member called interface may clash on Windows, where some system headers define interface as a macro. I need to check whether anything this file pulls in brings that macro in before I keep the name. A member called find could be confused with the standard algorithm, but calls inside the class resolve to the member, so that is fine. open and walk are likewise resolved as members or as anonymous-namespace functions, not as POSIX or library functions. None of the strings change: the "helpWindow/" prefix, the "Korvel.ini" file name, the "qt_scrollarea_" check, and the link and row keys all keep their values, so the data table and the expected names stay valid.

Everything beyond this file is renamed in matching steps, and I still need to check it all builds together: the MainWindow and HelpWindow headers, CountField's spin button accessor, the FilePath helper, the application-title unit, and test support such as MainControls and openTestWindows. Any remaining caller of the old names fails to build, which makes leftovers easy to find. Documentation or comments that mention the old names probably need another look too.

No new behaviour is added, so no new test is needed. The existing accessibility test stays as the check. Every row in the table must still match exactly one node, there must be no unlisted nodes outside Qt's scroll-area parts, the site and mail labels must still be linked with a press action that opens their addresses, and the length field's spin button must still offer its actions. If all of that passes unchanged after the rename, the tree and the behaviour did not change.